The region layer has tests for single views and for draw quality, but nothing checks that a region stays put while the camera zooms in or out. An opaque region laid over the whole terrain should cover every terrain pixel in every frame. It should not sink under the drawn surface when the eye is close, and it should not flicker as the level of detail changes with distance. I want a regression test that sweeps the eye from just above the hills to a view of the whole grid, and fails if any frame leaves a noticeable share of terrain showing through.

The region test fixture, RegionScene, can open a grid, load descriptors, render a frame and map pixels to grid cells. It has no simple way to place the eye. Existing tests like CoverIsTheSameAtDrawQualityZeroAndTwo compare masks from a fixed view, so the failures that only show up at some distances or level-of-detail transitions go untested. I want a helper on the fixture that puts the eye at map x and y with a height given in metres, looking at a ground point. The eye's z is in scene units, so I read the scene's zScale through tnGetSceneInfo and divide the metres by it. Then I pass eye and centre to SetEyeCenterPosition and assert both calls return TN_OK.

For the test I open one square region covering the whole grid (0 to 3870), give the slot an opaque yellow colour, and load a single descriptor. The path is geometric. The horizontal distance back from the centre runs from 40 to 1800, and the height above a 200 m base runs from 10 to 5000, so the samples are dense near the ground, where trouble is most likely. The eye stays over the grid with a small sideways offset. If it went outside, the terrain's side walls would show below the region edge and count as false gaps. The frame count defaults to 300. A TERRAIN3D_ZOOM_FRAMES environment variable can change it, so the sweep can be made finer or faster without rebuilding. The t computation uses max(frames-1, 1), which guards against dividing by zero when frames is 1.

Deciding which pixels are terrain is the awkward part. The colour of the bare frame is not reliable, so I render with the descriptor hidden and read the depth buffer with glReadPixels. Any depth below 1.0 is terrain. GL rows start at the bottom, so I flip the row index when I index the depth array against the top-down BGRA picture. This assumes the depth buffer still holds the bare frame right after Frame() returns. That is probably true for this host, but it needs a check.

Next I render again with the region shown. A terrain pixel counts as a gap if all three colour channels are within 6 of the bare frame. The tolerance absorbs dithering and blending noise, while an opaque yellow cover clearly differs from almost any terrain shade.

Each frame's gap fraction is compared with the worst so far by cross-multiplying gaps and terrain counts, which avoids both floating point and division by a zero terrain count. worstTerrain starts at 1 so the first comparison is well defined. A frame with no terrain pixels can't become the worst. If no frame has a gap, the final bound still compares 0 against 1 and passes.

The test prints the worst frame's numbers, which is useful when tuning. It then asserts that at most 1% of terrain pixels are uncovered in that frame and reports the frame index on failure. The frames along a dense zoom path are what this test pins down: the region must not sink through the surface up close, and it must not drop out at a level-of-detail switch.